Code throughout the parser, the form helpers and the tests refers to window controls by raw GBK-era literal names such as "编辑框2" and "透明标签1". These names say nothing about what each control holds, and one mistyped string fails silently. I want every place to refer to each control by a single shared, meaningful name, and behaviour must not change.

Right now this file reads the result box as "编辑框2" in PlayAndCheck and ReportParseError. ResetDisplay writes the song title into "透明标签1" and the category into "透明标签2". ParseRun's Input and SetResult repeat "编辑框1" and "编辑框2", and the test harness and window tests spell out "编辑框5", "编辑框6", "组合框1" and "按钮1" again. If a literal is off by one character, GetText just returns an empty Text, and CompareText against Text() then quietly succeeds. So a typo would trigger ResetDisplay instead of showing up as an error. I'll put the names in one header, platform/Controls.h, as named constants: Result, Title, Category, Address, StreamPrefix5/6, SiteList and ParseButton. The form API can keep taking std::string_view. I won't introduce an enum because Form, MemoryForm and MainWindow all key on strings, and changing that would touch every backend.

The constants must hold exactly the same strings, in the same encoding, as the existing literals. Otherwise the real window lookups break. The existing tests already pin this down. The window tests go through MainWindow's ControlWidget and GetText, so they should still find the combo box, the button and the labels. The WriteLogForm test compares the incoming control against Result, so it still has to capture every write to the result box.